The pattern matcher writes every character of a token string through one small shared writer that lives in the token-strings source, so each character costs a call into another translation unit. That writer should be inlinable wherever the matcher uses it, with exactly the same escaping, room accounting and return values. Separately, the loader's handling of a failed allocation cannot be tested today, because nothing lets a test make one chosen allocation fail. Tests need a supported way to do that, so that every failure path in a load can be exercised.

Today parsePut is declared in the internal header and defined in tokens.cpp. It returns -1 for a null position or zero room, returns room unchanged under SP_SKIP, and prefixes '_' or '\\' with a backslash when room is above 1. If room is then at most 1 it returns 0, so a backslash written there stays last. Otherwise it writes the character, with a space as '_' and a field end of 0 as ' ', terminates the string and returns room - 1. Because the matcher emits every character through it, an out-of-line call per character is wasted work. The body is tiny and reads nothing beyond SP_SKIP, so I make it an inline function in the header instead of relying on link-time optimisation.

The inline definition has to come after SP_SKIP is declared, which is probably in the pattern matcher section, so I place it after that block rather than keeping it under the old token-strings heading. Its logic stays identical. tokens.cpp must drop its copy and its header comment, which still describes it as the writer. Tests should pin the edge cases: zero room, null position, skip, an escape that runs out of room, and the space and field-end mappings.

For allocation failures I declare an extern function pointer, defined in loader.cpp and set to malloc by default. Every block a load makes goes through it: enum names, quoted selected texts, the handle, its arrays and its help topic. Each such block must still be released with free, so replacements must return memory that free accepts. loader.cpp still needs a look to route every one of these allocations through the pointer. Tests should fail each allocation in turn and check that the load reports failure without leaking.